Opening the main window is slower than it should be because label sizing is repeated. Each label is sized to its design caption while the window is built, then sized again when the form's first update rewrites most captions. Many labels share the same caption and each is measured separately. Startup should measure less. Every label must still end up sized to the caption it actually shows, both at start and after an evaluation changes the value captions.

Today Build() places each label as soon as it is created, using its design caption. Create() then runs Push(), and the push sink places a label again every time its text changes. Most value labels get new text in that first push, so the first measurement is wasted. Many labels also share a placeholder or unit caption, and each one calls sizeHint() on its own. The font-fitting check in LabelCaptionsFit likewise measures the same caption once per label.

My plan is to stop placing labels in Build(). During the first push in Create() I hold a deferral flag and then place every label once. While that flag is set, sizeHints are cached by caption text. This is valid because every label is built the same way, with plain text, no margin or indent, and the window's font, so a caption measures the same wherever it appears. I also keep the DPI fixed while building and creating, so Scale() does not ask the screen again and again. Once every label is placed in Create(), the cache is cleared and the deferral ends, so later pushes size a label immediately on a text change, as they do today. LabelCaptionsFit should measure each distinct left-aligned caption once, against the tightest scaled width it is given.

The risk is a label left at a stale or shared size. In the window test I go through the design table and check that each label's geometry equals what PlaceLabelText computes from that label's own current sizeHint() and its scaled design rectangle. I run this check right after start, then type 12345 into edAnodeV and click bEvaluate. I confirm lbPav's text really changed and run the check again.